The platform layer's event waits only watch the X connection, so a socket, or a wake-up sent from another thread, is noticed only when some X event happens to arrive. Code must be able to register an extra descriptor and a handler, and have waiting and event processing react as soon as it is ready.

Right now the internal header offers helpers around SDL and X (user time, releasing the single-instance lock), but nothing that lets other code add a file descriptor to what the platform waits on. Any socket or cross-thread wake-up therefore has to be polled separately or waits on unrelated X traffic. I want an RAII registration: a non-copyable object holding fd, the events it wants (POLLIN, POLLOUT) and a callback taking the returned events. It registers when built and unregisters when destroyed, so lifetime rules stay simple. The waits then gather these descriptors into their pollfd vector next to the X connection. I forward-declare pollfd so the header need not pull in poll.h.

The enCours flag guards against a handler re-entering itself, or being run again while it is still running, when DoEvents is called from inside it. TraiteVeilleurs runs each ready handler once per pass. VeilleurPret takes a delay in milliseconds (-1 means no limit). VeilleursActifs lets callers skip the extra poll when nothing is registered. I put the implementation in platform/veilleurs.cpp. After that, the existing wait loops and DoEvents still need to call these functions.

The registry must cope with a handler that destroys its own object or another one during the pass, so iterating over a snapshot or re-checking entries is probably needed. Tests should cover: a pipe write wakes a blocked wait, the handler runs exactly once per pass, a guarded handler is not re-entered, and a destroyed object is no longer watched.